The usage text of the kova8-record recorder describes the CSV columns out of date. It lists no segment column after block and says nothing about a per-channel clipping column. Users reading --help or the usage output get the wrong layout when they parse the recorded files. The help should match what the recorder actually writes.

UsageText builds the help string through RecorderMsg::tr. The column note it prints now says the order is time_utc, elapsed_s, block, samples, then chN_mean_mV for each channel, and with --stats chN_min_mV, chN_max_mV, chN_std_mV after it. The CSV output probably now has a segment column between block and samples, plus a chN_clipped column per channel. The help has to list both, in the order the writer emits them.

I am rewriting the two sentences instead of adding a footnote, so the text still reads as one ordered list. Per channel it goes mean, then the --stats trio, then clipped. I still need to check against the header-writing code that clipped comes last and appears even without --stats. The sentence is a translatable string, so the translation catalogs probably need updating, and the man page should be checked too. A test can compare the usage text against the actual CSV header for a sample channel set, with and without --stats.